Passes scan every line with every rule, one byte at a time. I want faster scans that still produce identical output. It must also be possible to run a pass in the plain byte-at-a-time form, so tests can check that the fast and plain forms give the same bytes.

Today PassState only tracks the section, whether lines are emitted, and whether the replacement list applies. A pass has no way to say how it scans. Every rule looks at every line byte by byte. I want two independent speedups. The first is a prefilter, where the byte classes a line holds decide which rules are tried on it. The second is sixteen-byte vector scans where the processor supports them. Both should be on by default. I'll collect them in a small Scans struct held by PassState. PassState gets an explicit constructor that defaults to all-on, and a plain_scans constant turns both off. I'm keeping each as its own switch rather than a single "fast" flag so a test can isolate whichever one diverges.

Derived passes have to change too. RubyPass should inherit the constructor. It also needs a holds_of that reports all_classes, because its step discovers content as it goes, so the prefilter rules out nothing there. Rewrites should probably report whether they changed the line, so the prefilter's skips can be checked against the plain form. Tests should run each pass with defaults and with plain_scans and compare the output byte for byte. They should also assert that each rewrite's return value matches whether the line changed.